Several test files no longer match the project's formatting style. Statements run past the column limit, and a few constructs are laid out in ways the formatter would rewrite, such as a whole test body on one line or a range-for whose lambda breaks awkwardly. Running the formatter over the tree therefore produces noise in unrelated edits. The goal is for every test source, including the profile/INI tests, to be exactly what the formatter emits. Test behaviour must stay identical, so later changes show only real edits.

In this file, three places fall outside the formatter's style. `TEST_P(IntegerTextTest, Parses)` puts its whole body on one line. `LookupIgnoresCaseAndBlanks` passes `Ini` one long literal holding the whole INI text. `FailedWriteLeavesOldFileAndReportsIt` has a range-for over the four `FileStep` values, and its `SetFileFaultHandler` lambda is split across lines in a way the formatter would not pick. None of this is wrong at runtime. It just means the formatter's output and the committed file disagree.

I'd rather run the formatter over the test sources than hand-wrap each long line. That keeps the result reproducible and puts the other test files in the same state. Those files need the same pass: long `EXPECT_EQ`/`EXPECT_NE` calls, string concatenations, aligned initializer tables, and a pair of using-declarations that get sorted. The one place I check by hand is the INI literal. The formatter splits it into two adjacent literals, `"...[data "` and `"path]..."`. The compiler joins adjacent literals, so `Ini` still receives the same bytes, and the split does not fall inside an escape such as `\r\n`. The same care applies to the ELF header literal elsewhere: it is built from adjacent literals with an explicit length of 7, so rewrapping must not change what `std::string` receives.

No new test is needed. The existing suites should pass unchanged, and that is the evidence nothing changed in meaning. After this, re-running the formatter on these files should leave them untouched.